Several test files each build Shorten streams by hand: one has its own stream builder class, another a near copy, the SPHERE test helpers a separate bit writer, and the kernel tests a hand-rolled header. The decoder test also keeps its own reference decoder, which the fuzzing code cannot reuse. The copies drift, and even their bit-writer argument orders differ. I want one shared way to write Shorten streams and one reference decoder that both the tests and the fuzz harness use. The decoder tests should still check error messages and compare samples exactly as they do now.

Today this decoder test file defines a `StreamBuilder` that writes the header fields (type, channels, blocksize, maxnlpc, nmean, nskip) and then commands: diff, qlpc, zero, blocksize, bitshift, verbatim, quit. It prefixes the body with `ajkg` and version 2. Next to it sits `reference_decode`, a literal 64-bit decoder that returns either a `ReferenceAudio` with `int64_t` samples or an error string. Before comparing with the real decoder, it needs `to_16_bits` to clamp those values to 16 bits. `FurtherCases` and `MatchesTheLiteralDecoder` both rely on it.

The problem is duplication. The older-Shorten tests carry a `Stream` class that is nearly the same builder, with one channel and a version byte chosen at `bytes()`. The SPHERE builder header has its own `BitWriter` whose `uvar` takes width before value, which is the reverse of the `BitWriter` used here. The kernel test writes the magic and header bit by bit. Any fix to the stream format has to be made three or four times, and the swapped argument order invites silent mistakes. The reference decoder is also stuck inside a test, so the fuzz harness cannot use it as an oracle.

I plan to move the builder into a shared test-support header and the reference decoder into the fuzz directory, where the tests can include it too. I considered keeping a thin copy of the decoder here, but that only moves the drift elsewhere. The builder's API stays the same, so existing call sites here compile unchanged. I'll also move `BitWriter` and `ReferenceBitReader` from `testing::` to `test_support::`. A `testing` namespace nested in `korrin` probably sits too close to GoogleTest's own `::testing` for comfort, and `test_support` is already what the SPHERE helpers use.

The shared reference decoder reports failures as a `DecodeError` and stores its samples in the decoder's own form, so I won't need `to_16_bits`. To leave the tests' shape alone, I'll keep a local `reference_decode` wrapper with the same signature and `kMaxDecodedSamples` default. It runs the shared decoder and converts an error into its message string. Then `kPastEnd`, `kOverflow`, the `errors_seen` tally and the `std::get<std::string>` diagnostics keep working. Only the type name changes to `fuzz::ReferenceAudio`, and samples compare directly, including through `as_output` in the randomized test.

Other places have to follow. The older-Shorten tests replace `Stream` with a function returning the shared builder for one channel. They now call `quit()` explicitly, because the old class appended QUIT inside `bytes()`. The SPHERE `shorten_stream` helper uses `diff(0, 15, residuals)` and `quit().bytes()` instead of its private writer. The kernel test's `stream_of` does the same with width 20. I still need to check that the shared builder can emit version 1 as well as version 2 for the version-comparison cases, and that every file with a `using testing::...` line is updated.

The tests that matter most are the existing ones. `FurtherCases` must still find the reference decoder agreeing with the expected samples, now without clamping. `MatchesTheLiteralDecoder` must still match channel count, the mu-law flag, samples and error messages round for round. The SPHERE and kernel tests must produce byte-identical streams through the shared builder. I want to watch for any change in header defaults, nskip padding, or the trailing QUIT, since any of those would shift the bits.